The stock screen and the index screen each build and manage their own quote header, chart container and "more" quote panel. Each keeps its own request object, last quote and quote subscription, and each repeats the same teardown: cancel the owned quote, end the chart refresh, then remove or delete the panel depending on whether it was ever placed. The copies are already drifting apart, and fixing a lifecycle bug means fixing it twice. I want one shared owner for this quote block that both screens use. Behaviour and teardown order should stay as they are today.

Today StockScreen holds _headView, _chartContainerView and _moreView as QPointers. It also owns a StockDetailRequests, an optional _lastQuote and an optional _allStockInfoDisposable. It creates the panel lazily through ensureMoreView, which makes a fresh panel once the old one is closed and seeds it with the last quote. The destructor calls cancelQuoteIfOwned, ends the chart refresh, and either removes the panel from its superview or deletes it if it has no parent. IndexScreen has a near copy of all of this, including the same panel teardown. The duplication exists because each screen builds the header through makeQuoteHeaderBlock and then keeps the parts itself.

I plan to move the quote block into one shared piece. It will build the container, own the header, charts, panel, request object and subscription, and hand out headView() and chartContainerView(). The screens become thin users of it. I'm not adding a common helper for the destructor alone, because that would leave the state split across the screens and keep the fields duplicated. The StockScreen header then drops those members and accessors. showQuote will take a core::StockQuoteRecord rather than the raw MarketReplyRecord, so parsing probably happens once in the shared code. IndexScreen will derive from the shared screen base, and StockScreen probably needs the same base change. Any outside callers of the removed StockScreen accessors, such as moreView() or isQuoteBound(), still need a look, since they will have to go through the shared piece.

Order matters in teardown. The quote must be stopped before dispose() and the disposables run. The charts and panel must go before the tab section, which the destructor body ensures before the unique_ptr member is destroyed. A closed panel must still be replaced on the next open. Tests should cover these points: destroying a screen stops the quote, removes a placed panel, and frees an unplaced one, and a reopened panel shows the last quote. The two copies of the market-type host screen helper in the test support headers should merge into one shared test helper.